When the sound device opens but then refuses buffers, as an unplugged device does, the player hangs on the song forever. It never posts the end of the song and never goes idle. A device failure should instead end the song so the player moves on.

Right now queueBlock fills a header and adds blockBytes_ to queuedBytes_. It updates the ring's queued count, then calls device_->prepare and device_->write and ignores what they return. If write fails, the device never reports that buffer as done. The queued bytes never drain and the completion path never sees the end of the stream, so the player stays stuck in playing. I'll check both results before counting anything as queued. On failure I unprepare the header and clear header->user under completionLock_, so a late or stray completion can't match it. I decrement lastIssued_ to undo the issue, then call fail() and return false. Reporting the failure seems better than retrying, because a device that is gone won't accept the next buffer either.

Since queuedBytes_ is only increased after a successful write, nothing needs rolling back there. A test should install a device that opens and prepares fine but errors on every write. With that device, one end notice should be posted, the state should go back to idle, and the player should still be removable.